When broken schedule definitions are held back by the hourly event limit, the summary count of held-back definitions only gets reported if schedules happen to be reloaded in the next hour. If nothing reloads, that count is never sent. It should be reported once the hour passes, even with no reload, so operators learn what was suppressed.

The test BrokenDefinitionsAreReportedOncePerContentAndBoundedPerHour loads broken definitions until the per-hour budget is used up. It expects kEventsPerHour - 1 individual events. Then it advances the clock by 3600 and calls LoadSchedules again, and checks that a single kEventDefinitionsHeldBack event comes out. So the held-back count is only flushed as a side effect of the next load. A scheduler that never reloads in the following hour never tells anyone how many reports were dropped. The fix is to have the engine's periodic supervision pass check whether the hour window has rolled over and, if so, emit the pending held-back count itself. A reload then does not have to be the only trigger.

The test needs to pin that down. It creates a fresh SchedulerEngine, starts it with EngineStart, and calls Faults(). It advances the clock an hour and then uses RunFor(10) instead of reloading. It must still see exactly one event, the held-back one. I should probably also make sure a later reload does not send the count a second time.